Dragging out a cell selection stops dead at the edge of the visible cells: with the pointer held past the bottom, top, right or left, the grid neither scrolls nor grows the selection. The grid should scroll one step per auto-scroll tick and stretch the selection to that edge, stopping when the button is released or capture is lost.

Today the grid has no notion of auto-scrolling. OnLButtonUp releases capture and, in GRIDMOUSE_PREPAREEDIT, starts an edit, and OnCaptureChanged only drops a drag back to GRIDMOUSE_NONE. So once the pointer leaves the cells during GRIDMOUSE_SELECTCELLS, nothing moves. I'll add a timer handler that ignores any id but its own. A tick carries no point, so it reads the cursor and key state from the window. If the pointer is below the client area or inside the fixed rows, it steps Down or Up. It then re-reads the cursor and does the same horizontally against the fixed columns. Each step reuses OnKeyDown for the scroll, so keyboard navigation and scrolling logic aren't duplicated. OnSelecting then aims at the cell just inside the edge. Coordinates are clamped into the client area, with a guard for a zero size.

Nothing starts the timer yet, and the header comment should say so. A stored timer id, exposed through a getter, is cleared on button-up and capture change. Whether OnKeyDown moves the focus during a mouse gesture still needs a look. A test should pin this down: in a 30×4 grid with a 200×100 client area, 20px rows and 40px columns, pressing at (50,90) and ticking with the cursor at (90,140) leaves top row 3, selection (4,1)–(6,2) and focus (4,1). A foreign timer id changes nothing, and button-up ends the gesture.